The About box and the other small dialogs are built in full as soon as they are created, even when the user never opens them, and each is held in a bare global pointer. They should build their widgets only when first needed, the same way for every dialog.

Today TAboutBoxOrl derives straight from QDialog. Its constructor lays out every label and button at once, and it looks up the main window with dynamic_cast on the owner argument to pick the product name. The global AboutBoxOrl is a raw pointer. The other dialogs, such as TPosDlg, TdlgOxUnit and TdlgAutoBaud, are moving to a shared TStartupForm base that builds contents on demand, with a FormVar holder for the global. The About box should move the same way rather than keep its own eager pattern.

So the base becomes TStartupForm. The constructor keeps only the object name and window title, and the layout moves into a protected BuildContents override. Inside that override the owner argument is no longer in scope, so the TForm1 lookup has to use parentWidget() instead. The extern declaration and its definition both become FormVar<TAboutBoxOrl>, and the header includes the startup_form header in place of QDialog. Call sites that dereference or test AboutBoxOrl probably still need a look to make sure they work through FormVar. A test should check two cases: the product name still comes from ProgramTitle when the parent is a TForm1, and it falls back to kAppTitle otherwise.